Test helpers can only run SQL as the admin login over one cached connection to the default test server socket. Some tests need their own admin connection, possibly to a different server socket, and must run multi-statement SQL on it with the same error handling.

Today the helper header offers ExecSql and QueryValue, and both go through one static connection built inside Admin(). That connection is latin1, has CLIENT_MULTI_STATEMENTS set, passes a null socket so libmysql falls back to MYSQL_UNIX_PORT, and throws with a hint about scripts/test if the connect fails. None of that is reachable from a test that wants a fresh connection, such as one to a second server or one it can close on its own. I will move the connect logic into a public ConnectAdmin that takes the socket, where null means the test server's, and have Admin() call it with null. I will also split ExecSql so the query-and-Fail path works on any handle.

I prefer this to a socket parameter on ExecSql, because that would reconnect or leak a handle on every call. While moving the code, I will also have the failure path close the handle before throwing. I copy the mysql_error text first, since it would be lost once the handle is closed. The header now needs mysql.h for the MYSQL type. Callers own the handles ConnectAdmin returns and must close them; that is probably worth checking at call sites. A test should show that a connection made through the default socket runs several statements at once, and that a bad socket throws the message that mentions MYSQL_UNIX_PORT.